When an experiment finishes, it draws pictures of outcomes, populations and generations, but nothing about epidemics. A finished experiment should also draw an epidemics picture, in both PNG and SVG, next to the others. The experiment should treat those two files as its own, like its other pictures.

Today ExperimentTables::finish writes the tables, then draws populations and generations one after another. Each draw runs only if the earlier step left error_ empty, and finish returns whether error_ is still empty. I add an epidemics drawing as the last step, guarded the same way. Unlike drawGenerations it also takes base_.seconds, probably so the time axis matches the run length. A failure there then shows up as a failed finish, the same as the other pictures. isPictureDraft has to learn the new names too. It lists the stems gnuplot uses for its ".STEM.XXXXXX" drafts. Without "epidemics.png" and "epidemics.svg" in that list, a kill during drawing would leave drafts that a resume does not recognise.

Other things have to change with it. The list of the experiment's own files that experimentFileProblem checks must include the two new names. The tests that delete the pictures before a resume must delete them too. A test should pin down that a resume after a kill during drawing redraws epidemics.png and epidemics.svg and leaves no drafts behind. drawEpidemics itself still needs writing and a look.